The step-counting test takes the model record by casting the session's instance handle directly. Importer handles are about to stop being the record itself: they will be looked up against the binding's live instance. The test should obtain the record the same way the exported FMI 3 entries do, so it keeps working after that change.

In countSteps the test casts session.instance() to dsInstance* with static_cast. It then swaps model.evaluate for countedEvaluate so it can count evaluations over the steps. Today fmi3Handle in the binding header is that same cast. It is becoming a lookup through fmiRecordOf(fmi3Binding, instance), which returns null for any handle other than the live one. The entries such as fmi3DoStep now get their record through fmi3Handle. A raw cast in the test would bypass that mapping. If the handle and the record ever diverge, the test would patch memory the binding never evaluates, so I include fmi3_binding.h and call fmi3Handle here as well.

One edge case is that fmi3Handle can now return null. Session should have made its instance the live one. If it has not, dereferencing record would crash instead of failing cleanly. That is worth checking, and possibly worth an assertion. The test itself should keep pinning the evaluate count per step through the patched evaluate pointer.